When a post with many pictures is shared, preparing them is slower than it needs to be on machines with more than four cores. At most four are prepared at once, though a post can hold nine. The wanted outcome is that as many pictures are prepared at once as there are cores, up to nine, while total memory for decoded photos stays within the decode budget.

Right now shareUtilPrepareAll makes a concurrent queue whose width is the core count clamped to between 1 and 4. The comment explains the cap of four by memory: each job holds a decoded photo, and the decode budget has room for about that many. That reasoning ties a thread cap to a memory limit that the budget already enforces on its own. Jobs beyond what the budget allows wait for room without holding a picture, so the fixed cap adds nothing for memory. It only leaves cores idle on bigger machines, and it leaves them idle even when the pictures are small and the budget could hold more than four. I am raising the clamp's upper bound to 9, the most a post can have, so each picture can get its own worker. I am letting gfx::DecodeBudget alone decide how many hold pictures at once, which is about five 12-MP photos. Whether the budget truly blocks rather than fails when it is full still needs a look, because the new width depends on that.

The first-failure-in-list-order rule stays as it is, and so does the rule that pictures after a failure are not started. I am updating this file's comment to describe the budget as the limit, and removing "four at most" from the manyPictureUpload comment in the header. A test should prepare nine large pictures on a machine with many cores and check three things: peak decoded memory stays within the budget, every picture completes, and an injected failure still reports the lowest index.